Resuming a saved round loses the hole that was in play. The saved file keeps only the player records, so the practice list, the scoring mode, the statistics so far and where each ball lies are gone, and the current hole restarts from the tee. Saves should keep all of this. Files already saved must still load, and new files must still load in builds that only know the records.

Today ParseResumeFile stops once it has copied the player records and checked each name for termination, then returns kResumeOk. Anything after the records is never read. BuildResumeFile ends with the header and `header.players` records and writes nothing after them. I could raise kRoundStateVersion and widen the records, but that would break readers that only know the current layout. Instead I append a framed block after the records: a 4-byte tag, a 4-byte length, then the SavedRoundExtra. A reader that knows only the records stops before it, and an older file simply has no block. On write I always stamp the current kRoundExtraVersion into the copy, so a stale version field in the caller's struct is never written.

Parsing has to stay lenient and stay within the buffer. I clear `hasExtra` and zero `extra` first, then read the tag and length only when at least 8 bytes remain. Tag and length start at 0, so a shorter tail can never match. Checking `size - at >= 8` before computing `size - at - 8` keeps the subtraction from wrapping. I accept the block only when the tag matches, the length equals the struct size and the whole body is present. A different version still copies the bytes, but leaves `hasExtra` false. Any other trailing bytes are ignored and the result is still kResumeOk.

Several other places have to change with this. kResumeMaxBytes needs to grow, ResumeContents needs the two new fields, and SaveGame and LoadGame have to carry them. The dump tool should print the block.

Tests should pin down:
- a round trip with and without the block;
- a truncated block, a wrong tag and a wrong length each ignored with kResumeOk;
- a wrong version loading with `hasExtra` false.